Two things in the preview go wrong today. When a local page fails to load, the code pane keeps showing the page from before, even though that page is gone from the preview and the failed one has no text of its own. The preview also loses track of which text of a page or stylesheet it is actually showing. A code-view edit that is undone back to that text should leave the page counted as in step with the file.

In `regroupResources`, when the listed index path changes, the code pane is sent the new page only when it is not a local file and the pane has not already selected it. A local page that fails to load therefore leaves the pane on the previous page, which the preview no longer shows. I want a failed load to take the pane too, local or remote. The check on `lastSelectionPath()` stays, so a page already in the pane is not opened again. For the second problem, the file now carries a shown content version. `requestFinished` records it when a local request finishes, since the page then holds the file's text, unsaved edits included. That does not cover a reload from disk, though. The only place that learns the page matches the disk is `resetFileChangeReason`, which clears the pending reason for unmodified project files.

So I restructure that lambda to return early for a missing or modified project. For the rest it resets the reason and also notes the shown text, because an unmodified file holds exactly what the page read from disk. A modified file keeps the version noted when the page was given it. I put the noting in a small static helper, shared with `requestFinished`. It only records html, htm and css files that have current content, which skips files whose text was never read. A test should load a local page that fails and check that the pane shows it. It should also edit a previewed stylesheet, undo back, and check that the page is treated as current after a disk-driven reload too.